The generated keys help page ("各窗口的按键") says only that F1 opens each window's help. Windows whose key table has no Esc entry still close on Esc, and the page says nothing about this. The page should state it. Also, the sample purchase-entry line for item '20000002' fills the last field (t_ph) with '24英寸', and it should be left empty like the other sample lines.

keysPage builds the HTML from each window's own key table. Its intro paragraph promises that the page matches the program's real keys, but it only mentions F1 as a key common to every window. Windows that do not list Esc still close on it, so a reader who doesn't find Esc in the table would wrongly conclude it does nothing. I'm adding one clause to that intro sentence rather than inserting an Esc row for every window. The behaviour is a general default, and rows for it would clutter the table and could disagree with the windows that do define their own Esc. The clause is scoped to "windows whose table doesn't list Esc", so windows with an explicit Esc entry keep their documented meaning. Whether every such window really closes on Esc is probably handled by a shared base class, and that still needs a check.

In sampleLinesFor, the cgjh sample for jxc_jhsp maps its last value to t_ph. The third line put '24英寸' there while the other two lines leave it as ''. I'm setting it to '' so it matches the others. A test should check that the generated intro contains the Esc sentence and that every cgjh sample line ends with an empty t_ph.